The space shooter test loses the game and checks the end screen, but nothing checks that the lost ship ignores the player's arrow keys once the result card is up. The check should send the keys the way the real window delivers them, so a wreck that still drifts gets caught.

Right now the test plays the shooter to its loss, checks that the HUD reads "Lives: " and takes wide and narrow screenshots. After that it only opens the basketball session. Nothing checks the moment after the loss, when the result card is up and the player may still press arrows. The ship view sits among the test's owned `views`. Keys sent straight to it would skip the stage proxy, and that proxy changes what arrives. So I hand ownership to a `stagetest::StagedView` at 1280 × 720 and erase the empty slot from `views`. Its input sends keys to the focus widget, or to the stage's window when nothing has focus, as a real window does. For that I include the shared stage_input header.

I keep everything in its own scope, so the staged view is gone before basketball opens. I read `engine().shipX()` before sending Left and then Right. Pressing both directions tries movement either way, and the position must match the reading exactly. Comparing exact doubles is fine because the wreck shouldn't move at all. The raw `ship` pointer stays valid after the release because the staged view now owns the object. That needs a look in its constructor.